Saving a picture when the disk fills up is tested only for overwriting an existing file. Nothing checks that saving under a name that does not exist yet leaves no partial file behind. Reading is also unchecked for BMP files that are cut short, whether truncated on disk or shrinking while they are read. Such a file should be refused whole with "ビットマップイメージが不正です", not read into a half picture. Both failures would quietly corrupt the user's work, so the tests should hold them.

The error-path test table has rows for a missing folder, a file used as a folder, an overlong name and a full disk. The full-disk rows for bitmap, jpeg and icon all target "old.bin", which already exists. The body checks that old.bin keeps its content, that the folder is still a folder, and that the directory holds exactly two entries. So only overwriting is covered. I want a "full disk, new name" row that saves to "new.bmp" under the same 100-byte limit and expects efbig. The existing entry count of two then also shows that no new.bmp appears, so the only edit to the body is its comment. Because the size limit is nonzero, the follow-up checks on the target are skipped for this row.

Reading now goes through a positioned reader, and a pread that returns nothing or fails simply stops. The BMP reader therefore has to treat every short read as a malformed file. I'll write a pattern bitmap of 40 by 30 pixels and cut it to several lengths: 20 and 60 bytes, which probably fall inside the headers; half its size, which falls in the pixels; and one byte short of full, the hardest case. After each cut, importPicture with PictureKind::Bitmap must throw the invalid-bitmap message. QFile::resize sets the same path's length in place, shrinking it to 20 bytes and then growing it with zero bytes for the later cuts, so one file serves every cut.

A truncation that happens in the middle of a read can't be forced reliably in a test. I'm counting on the on-disk cuts going through the same short-read path.